Collapsible sections can only show an arrow and a title; the screens need a small symbol from the icon registry beside the title. Clicking the title should still toggle the section, but the title button must stay flat without looking pressed or checked.

Today the Disclosure keeps a single QToolButton as its title and tracks the drawn state in shownExpanded_, with isExpanded() defined out of line. Probably the button's own checked or pressed state drives it, so the title flashes or stays drawn as pressed, which clashes with the flat look the cards now use. I'll keep expanded_ as the one source of truth, make isExpanded() return it inline, and leave the button as a plain clickable title. A private showIndicator() rebuilds the arrow together with the registry symbol_. I'll use an eventFilter on the button rather than a style subclass. It can probably suppress the pressed look and redraw the indicator when the palette or style changes, so a tinted symbol keeps matching the text.

Edge cases: an empty symbol means arrow and title only. Calling setSymbol while expanded must keep the arrow pointing the right way. Clicking the title must emit expandedChanged exactly once per real change. Tests should pin down that the symbol shows, that toggling by click still works with one signal per change, and that the button never reports a pressed or checked state.